The playlist window's song list can only be driven with the mouse. A plain press selects one item, Shift extends from the last plain press and Ctrl adds an item. There is no keyboard support at all. Up, Down, Home, End, PageUp and PageDown do nothing, Ctrl+A does not select everything, and the rename box cannot be placed over a row the code picks, or scrolled into view. Users expect arrow keys with Shift to move and extend the selection and keep the moved-to row visible. The host window also needs to ask which item a key should act on and which item sits under a point, for drops.

Today ctlList keeps its selection state inline: SelectByMouse takes a position and a shift code and rewrites the selection. It keeps m_anchor and m_end as plain ints. Shift 0 sets the anchor and selects one item. Shift 1 sets m_end and selects the clamped range between anchor and end. Shift 2 adds the item. Only OnRowMouseDown calls it, so there is no cursor concept, and nothing scrolls to follow a selection change. Keys would need the same anchor rules plus a moving cursor. Duplicating that logic beside the mouse code would let the two drift apart.

So I move the selection into a CListSelection object bound to m_list. OnRowMouseDown calls its Press, and the list drops m_anchor, m_end and SelectByMouse. MoveCursor asks the selection to Step through the Window(). It returns the landing position, or 0 when there is nothing to land on, in which case MoveCursor returns an empty key. It then uses CListWindow::ScrolledToShow with the current scroll value. ScrollTo runs only if the first row changes; otherwise a Redraw is enough.

The window arithmetic belongs in CListWindow beside the existing paging math. Stepped clamps to 1..count. It treats a cursor that is absent or out of range as landing on 1, or on count for End. ScrolledToShow keeps at least one row even when no full row fits. Reveal finds the item by key and scrolls it into view. It returns the row rectangle relative to the list, with width m_scroll->x(), so the rename box can sit on the row. It returns an empty QRect for an unknown key. KeyAt rejects points left of 0, at or right of the scroll bar, above 0, or below the filled rows, and otherwise reads m_rowKeys.

The header comment and declarations need updating. Tests should pin down several things: stepping on an empty list, Shift-steps extending from the last press, PageDown clamping at count, ScrolledToShow scrolling only when the position is off-screen, and KeyAt returning empty on the scroll bar and past the last filled row.